The paint-device drawing and the bitmap drawing each define their own private cap on how many time grid lines a loop may draw, with the same value. The two copies can drift apart. The cap should be defined once, beside the other level-graph helpers, and both drawings should use that single value.

In the paint-device drawing, DrawDevice's grid loop stops at a file-local kMostGridLines of 100000, or sooner once the next line's x position passes d.width() + 3. The bitmap drawing, DrawBitmap, keeps its own copy of the same constant next to its fill colours. That copy carries the comment explaining the bound: more time lines than any screen or page has pixel columns. The bound only protects against a label step or offset so odd that the loop would run far too long. It is one rule, so it belongs in the level_graph header next to SettleLabelStep, which decides the label step. I will make it an inline constexpr there so both drawings share one definition. I am not widening either loop's pixel condition.

Both file-local constants go away, and both loops refer to level_graph::kMostGridLines. The value stays 100000, so drawing output does not change. A test should confirm that both drawings still emit the same grid lines for ordinary data, and that a degenerate label step still ends the loop at the shared bound.